The SQLite backend prepares most statements from scratch every time they run. Only the engine's own row write-back and re-read statements are kept, and those are kept without limit. A read-only query that is run again with the same values is stepped again even when no table it reads has changed. Money summed over many rows drifts, because binary floating point leaves a residue where the original engine's currency is exact. Execute also runs every statement in the text, while ODBC refuses a second one. The backend should reuse work safely, add money exactly, and behave the same way as ODBC.

Today the connection has an unordered map of handles called statements_ and a CachedStatement helper. That helper prepares a statement the first time it is used, hands it out reset, and resets it and clears its bindings when the borrow ends. It is a friend of the connection, and it reaches the database through handle(). The map only ever grows, and only the engine's own write-back and re-read statements go into it. Every other statement the tool runs is prepared again on each call. The tool uses about thirty statement shapes, so that repeated preparation is waste with no good reason behind it.

I want every statement shape to go through a single bounded cache, StatementCache, with a default capacity of 64 that callers can change through setStatementCapacity. A Lease borrows an entry. It resets the statement when taken and resets it and clears bindings when released, which keeps the guarantee that the old helper gave. Eviction runs from the least recently used end and skips any entry that is still borrowed, so shrinking the capacity can never finalise a statement in use. I am not growing the map or keeping the old helper, because an unbounded map is exactly the weakness I am fixing. The cache still has to be declared after db_ so the statements are finalised before the connection closes. CachedStatement and handle() go away, so any caller of them needs to be checked.

Once shapes are cached, the results of read-only statements can be kept too, but correctness depends on knowing when they go stale. My plan is an authoriser that records the tables a statement reads into tablesBeingRead_, and flags reading a view. A change hook bumps a per-table version. A rollback hook forgets all kept rows. Each kept result stores the versions of the tables it read and is served again only if none of them has moved. Writes by other connections will not fire my hooks. For those I will probably compare SQLite's data_version through the dataVersion_ statement, along with the total-changes counters, and drop everything when they differ. Any statement that is not a plain read or write also clears the kept rows, since I cannot reason about what it did.

There are several edge cases. The key for kept rows has to separate the integer 1 from the text '1', so each value is tagged with its kind, doubles are written in %a form, and text is prefixed with its length. A statement that calls a function outside a known deterministic list, such as random() or date('now'), must run again every time. The kept rows are a list ordered most recently used first, so they can be bounded in the same way as the statements.

Money needs its own path. Each value has to be taken to four places and summed exactly, and a money failure, held in moneyFailure_, has to surface as the engine error rather than as a bare SQLite error. That is what fail() is for. Supporting exactly one statement per Execute means splitting the text on real statement boundaries, ignoring semicolons inside quotes and comments, and refusing the whole text, with nothing run, when a second statement follows. Empty text and text that is only comments are refused as well. The recordset check can then drop its own scan of the trailing text.

Tests should pin down that a second statement is refused with errInvalidOperation and nothing runs, while a closing semicolon, a trailing comment, or a semicolon inside a quoted value still count as one statement. They should also check that repeated sums such as 0.29 over 777 rows give exact totals. Further tests should cover that kept rows are refreshed after a write, after a rollback, and after another connection commits, and that cachedStatements() never goes above the capacity that was set.